The window's commands (their names, keys, whether a key is held or only listed, and what each one does) are defined inside the Qt main window, where they are tied to the window's member functions. No other front end can read them, so a second front end would have to keep its own copy and could drift from the window. Tab is also written into the key handling twice instead of following the command marked as held. The goal is one toolkit-free description of the commands, with the window only binding its own actions to it. The fast-forward slice time should be shared in the same way.

Today the file holds a WindowCommand array. Each row carries a menu name, a key in QKeySequence portable text, a pointer to a TMainForm member to run, an optional pointer to a const member the menu shows ticked, and a CommandKey kind of Press, Held or Face. CommandOf, the context menu, the key list and the header's exported count all read that array. The held row is fast-forward on Tab, yet HandleCommandKey tests for Qt::Key_Tab with no modifiers before it looks anything up, and keyReleaseEvent compares against Qt::Key_Tab again before starting TabUpTimer. The table says one thing and the code hard-codes another.

The root problem is that the table is Qt and TMainForm material. Its rows hold member-function pointers into the window, so any code that wants the list of names and keys has to link the window. To share it, I split each row. The name, key, kind and an enum saying which action it is move into a toolkit-free frontend header. The window keeps only the mapping from that enum to its slot pair: the action to run and the checked state. A switch over the enum does the mapping. I prefer it to a parallel array indexed by position because the compiler can warn when an enum value has no case, and reordering the table cannot silently pair a row with the wrong slot. The fallback after the switch returns two null pointers. It is reachable only if the enum grows without a case, and that warning should catch it.

For the held key I drop the Tab literal. HandleCommandKey now looks the command up first and treats a match of kind Held as fast-forward. Since CommandOf compares modifiers against the table's key, Ctrl+Tab still does not fast-forward, the same as the old check for no modifiers. The release side needs the same answer without an event's modifiers, so I add a small exported helper that asks CommandOf with no modifiers and checks for Held. keyReleaseEvent then uses that helper together with tabHeld_. The release is reached only for keys already in withheld_, so nothing new leaks to the machine. The Face check and the rest of HandleCommandKey keep their order after the held branch. Running a Press row goes through the slot lookup instead of a stored pointer.

The header loses its CommandKey enum, WindowCommand and the exported array and count. In their place it includes the new commands header and declares the slot struct, the slot lookup and the held-key helper. FastSliceMs moves out of this file's anonymous namespace into a shared header, presumably the one next to ScreenshotPath. Whatever in this file still uses it should pick it up from there, which still needs a look. The menu, key list and CommandOf just iterate the shared Commands table.

One risk is that the shared table's key strings are read twice: by Qt's QKeySequence here, and by whatever parser the toolkit-free side uses, probably for a page front end. If they disagree, the page and the window would bind different keys. Shift is not told apart when matching here (Ctrl++ behaves as Ctrl+=), but the key text itself still has to parse the same way in both.

For tests, the existing menu test should walk the shared table rather than the removed array. It should still check that every row appears once with its native key text, and that the first row toggles pause and shows ticked. I also want a test that, for every command, parses the key with the table's own reader and with QKeySequence. It should expect exactly one combination that is not Key_unknown, with the same ctrl, alt and shift flags, and the same portable key text as the parsed chord's key.